The end-to-end Notes test world always seeds the same fixture and hard-codes the user's server as CN=Mail1/O=Acme in the registry. Tests therefore cannot change the whole fixture, for example its servers or an ID password with accented letters, and see the program follow along. They also cannot check the exact bytes the profiles database stores for Account items, such as LMBCS text. Both are needed to pin down non-ASCII handling.

Today `World` loads notes-demo.json, optionally provisions the Account and lets `adjustAccount` edit that one note. It then writes HKCU.reg with a literal `NotesServer` of CN=Mail1/O=Acme. Any test that wants a different server, or other fixture-wide edits, has no hook for it. The hard-coded registry value would also disagree with an edited fixture. I am adding a fourth constructor parameter, defaulted so existing callers stay as they are. It receives the whole fixture after the Account adjustment and before `loadFixture`. The registry then takes the user's server from `fixture["servers"][0]`, so the two cannot drift apart. I am not widening `adjustAccount` because it only ever sees the Account note.

`account()` and `accountValue()` give decoded JSON values, and those hide encoding. So I am adding `accountBytes()`, which reads each item's raw stored bytes by name from the profiles database. It finds the note whose Form item holds "Account". Tests should pin down that an accented value arrives in LMBCS and not UTF-8. Alongside this, the fixture loader has to hand ID passwords to `createIdFile` in LMBCS. A test should check that an accented password then opens the ID.